Preparing compression pieces for an open document keeps the document's text in memory twice: once in the engine that loaded it and once in the piece cache. When the piece cache has to be built from scratch, it also inflates the whole file again, even though the engine already holds that text. Large books should hold their text only once and skip that second inflate.

Today preparePieces copies the entry's fileBytes under g_mutex, which is shared, not a deep copy. It seeds a CtdPieceCache from them. If that yields nothing, it inflates the whole file with CtdCodec::inflateDocument and runs DeflatePieced on the result. The cache then keeps its own copy of the text in m_text, alongside the engine's loaded text. Under the same lock, I can take the engine's LoadedText, but only when the engine exists and IsAsLoaded() is true, since an edited engine no longer matches the file. After seedFrom, the new shareText adopts that buffer when its bytes equal the cache's text. When the cache is empty, I pass the engine's text to DeflatePieced and inflate only if there is none.

Pieces are matched by their exact bytes. So if the engine's text were somehow not the file's, the only cost would be a later recompression, not wrong output. The cancel check and the 0x78 guard stay as they are. A test should check that, after preparation, the cache's text shares its buffer with the engine's LoadedText. It should also check that a document with no engine, or an edited one, still gets prepared by inflating the file.